The setup dialogs need a single place that says what they may change and when, such as editing settings and reopening the devices a change concerns. Today that knowledge is not gathered anywhere the station exposes. The station should offer this to the dialogs so that changes made during a running session are applied consistently.

The station class today owns the host interface, the radio and the ARQ session, and it offers accessors for the radio and the session. It has nothing that captures the setup dialogs' rules. Settings edits and device reopening belong to the station's private state, so the rules cannot live outside it unless they get that access. I am going to add a StationSetup member, built with a reference to the station, and a setup() accessor beside radio() and session(). I am also making StationSetup a friend so it can reach private members. I prefer this to adding many small public mutators, which would spread the rules back into the station's public surface.

I declare the member after m_session. It then outlives nothing it depends on during destruction, and construction only stores the reference. StationSetup's constructor must not touch m_radio or m_session, because those exist only from start() until shutdown(). Its header needs the include. Tests should check that setup changes are refused or deferred while the session is running, where that is the rule, and that the affected device is reopened.